Several files each carry their own small private helpers for text handling: narrow-to-wide conversion, trimming and lowercasing. They duplicate one another and can drift apart. I want a single shared implementation of these routines used everywhere, so that behaviour stays consistent and there is one place to maintain.

In the application file, an anonymous-namespace Widen converts a char string to a wide string with MultiByteToWideChar on CP_ACP. It returns empty for null or empty input. HandleException uses it on e.what(). Other files have their own Trim and Lower helpers built on towlower. The update code's Lower and the lambda in ReplaceTextIgnoreCase are near-identical copies. I am moving these into a shared sysutil/TextUtils header and deleting the local copies. The application file then calls AnsiToWide and guards against a null what() at the call site. I assume the shared function does not repeat the null check, so the guard stays with the caller.

One behaviour changes. The shared lowercasing is named LowerAsciiLetters, so non-ASCII characters probably no longer fold the way towlower folded them. That is reasonable for ".cab" and for file-name duplicate checks. I still need to check that ReplaceTextIgnoreCase callers do not rely on non-ASCII matching. Tests should pin down three things: an empty or null what() gives empty text, ANSI text converts with no trailing null, and trimming and ASCII case folding behave as expected.